Names coming from outside the program, such as a chosen file path or the Name, Service and Secret fields of a loaded character, can contain text that looks like markup. Today the status line after a load or save, and the labels in the secrets viewer, may interpret such text instead of showing it: "<b>BOLD</b>" comes out bold, and a tag or link turns into something else. The text should always appear exactly as typed, including ampersands, control characters, right-to-left marks and very long strings, and painting such text must never fail or hang.

The status line is the QLabel Label1 on the main window, and the viewers use QLabels next to QLineEdits. A QLabel left at its default text format guesses whether a string is rich text. So a path or record field that starts with something tag-like is rendered as HTML: bold markup takes effect, an img tag tries to load its source, and an anchor becomes a link. Line edits show text literally, but any label that echoes record or path text is open to the guess, and so is every label whose format nobody ever set.

I would rather fix this by setting each of these labels' text format to Qt::PlainText than by escaping strings with toHtmlEscaped where they are built. Escaping depends on every caller remembering it, and label text() would no longer equal the original string. Plain text mode makes the label show exactly what it is given, and it keeps the check simple. I will set it on Label1 in the main window and on every QLabel in ViewSecret. ViewStats probably shows record text too and still needs a look. Ampersands need care: with plain text, "R&D && &amp;" should stay intact, not turn into mnemonics or entities. Control characters, a right-to-left override and a 100000-character string should all store and paint without trouble.

The test should run once per hostile string. It passes "… loaded." to the main window's status setter and checks that Label1's format is plain text and its text() matches exactly. It then shows the window, waits for it to be exposed and grabs the label, so painting is exercised. It then loads the same bytes into CharacterRecord's Name, Service and Secret and shows the ViewSecret instance. It checks that txtName, txtService and txtSecret hold the UTF-8 decoded string, that the form grabs, and that every QLabel child uses Qt::PlainText, so a label added later is caught as well.